Latin text renders with DejaVu Sans, which is wider than the phone's system sans that the screen layouts were sized for. Labels and button titles get cut off as a result. Latin text should have the phone font's advance widths so that layouts fit again. Symbols such as the keyboard's key glyphs must still render.

Right now kLatinFamily is "DejaVu Sans", and familiesOf builds the fallback list as that family followed by "WenQuanYi Micro Hei". It returns the list alone for default families, or appends it after a named family. DejaVu's advances are wider than the phone's sans, so texts the layouts expected to fit get cut. Liberation Sans shares the phone sans's advance widths, so it becomes the Latin family. I can't just drop DejaVu, though: the keyboard's key symbols appear in neither Liberation nor WenQuanYi. I keep DejaVu as a new kSymbolFamily, placed last in the fallback string, so it only supplies glyphs the other two lack. Putting it before the Chinese font could let its CJK coverage, if it has any, win over WenQuanYi.

The font package needs to ship Liberation Sans, which still needs checking. A test should pin widths of known strings in regular and bold at size 20 to their em advances within a point, for example "Cancel" at 3.112 em. A second test should detect labels and button titles that stay cut, so layouts can be rechecked.